Attribute parsing in our XML helper uses std::regex, which is slow and heavy to compile for what it does. Attributes should be read without regex and give the same name/value pairs, in the same order, for the tags we write.

AttributesOf finds the tag, takes the text up to the next '>', and runs a std::regex over it. The pattern captures a run of letters, then `="`, then anything except a quote, up to the closing quote. Only this function needs <regex>. The tags come from our own writer, which always emits ` Name="value"` and escapes quotes inside values. So a plain scan is enough. I find a space, find the next `="` after it, and take the name between them. Then I take the value up to the next quote and restart the search after that quote. Restarting after the closing quote matters: a value containing spaces must not be split into a fake attribute. If no `="` follows a space, I stop. I drop the include, but first I need to check that nothing else in the file uses regex.

This scan is looser than the letters-only name rule. A bare attribute with no value would be joined into the next name, but our writer never produces one. It also depends on the closing quote being present. An unterminated value is not handled, so the input has to be well formed. Tests should cover several attributes in order, empty values, values with spaces, a self-closing tag, and a tag with no attributes.